In "Found Tools", when several groups of one tool (for example g++ in different working directories) each discover the same library, the tool's entry lists that library several times, once per distinct version. We want a single entry per library, showing the newest version any group found and the highest usage confidence among those groups. That way consumers of "Found Tools" see one clear answer.

Today the closing stage gathers a tool's findings into a set of LibInfo, so duplicates fall away only when everything compared is equal. STL found as "C++98/C++03" in one group and "C++11" in another stays as two entries. To fix this I key the findings by library name and merge as they come in. Usage confidence becomes the maximum of the two. The kept version is replaced when the new finding is newer, and equal versions fall back to the higher version confidence. For most libraries, "newer" can be judged by comparing the sequences of numbers inside the version text, so "1_74_0" or "v3" compare sensibly. STL's revisions are names like "C++98/C++03", though, and their digits would mislead such a comparison. So the STL plugin needs to expose the level of each revision name. Its revision table already carries a _level. I pull the revisions into one shared array, used by discoverLibrary and by a static lookup that returns 0 for any unknown text. The library name "STL" becomes a shared constant so the merge code and the plugin agree on it.

A test should have two groups per tool with differing versions. STL C++98, C++11 and C++TR1 should resolve to C++11, and Eigen v3 versus v2 should resolve to v3 while keeping the surer usage confidence. Two Boost findings differing only in comment and usage should collapse into one entry with usage 90.